The role-selector test in the main layout tests only checks that the role dialog becomes hidden after a book is chosen. Nothing confirms that the dialog is actually destroyed rather than left hidden in memory. The test should pin that down, because a dialog that lingers after closing is a leak that the current check cannot catch.

Right now roleSelectorChoosesRoleAndBook clicks the second role's second book, waits for chosenRole()->positionID to become 2, checks the side menu labels, and then runs QTRY_VERIFY on !dialog->isVisible(). That passes whether the dialog is closed and deleted or only hidden. Also, if the dialog is deleted, going through the raw dialog pointer after the click reaches a dead object. So I'll take a QPointer<QDialog> to the dialog just before emitting itemClicked. Then I'll wait until that guard reads null, which means the dialog was closed and destroyed. This needs the QPointer include.

Polling the guarded pointer avoids the dangling pointer, and it states the real expectation. Hooking the destroyed signal would also work but takes more setup for the same result. This assumes the dialog is set to delete itself on close or gets scheduled with deleteLater; QTRY_VERIFY gives the deferred delete time to run. The later failing-choice part of the test must not touch the old dialog, and that still needs a look. Other tests in the suite are being tightened too, for example waiting for AuthFailure in the login test.